Drag-autoscroll near the edges of the system list view is implemented inline in its MouseMove handler. The tree view presumably needs the same behaviour, so this logic should live in one shared place that both views use. Moving the pointer near the top, bottom, left or right edge during autoscroll must still step the view one line, and the scroll-bar areas must still be left out at the bottom and right.

Today, when FAutoscroll is set, TSystemListView::MouseMove computes an edge margin from the font height. It then subtracts the horizontal bar's height at the bottom and the vertical bar's width at the right, but only when that bar's maximum is above zero. When the pointer falls inside a band, it triggers a single step on the matching scroll bar. The oddity is that the right-edge case reaches for view->horizontalScrollBar() again instead of reusing the local pointer, a sign the code was written ad hoc. Nothing about it is specific to a list view. It needs only the scrolling view, the widget whose size defines the edges, and the cursor position. I want to move it into a free helper, Systemcontrolpack::ScrollNearEdges, declared in customsystemtreeview.h so the tree view can call it too. MouseMove then shrinks to a one-line call, and the QScrollBar include is no longer needed here.

The helper must keep the exact semantics: the margin is std::abs of the font height, and top and bottom are checked with if/else, as are left and right. Horizontal and vertical scrolling can happen in the same move. The edges come from the host widget's height() and width(), not the viewport's, so I pass `this` separately from View(). The font should probably come from the host widget as well, and that needs checking when I write the helper. A test should place the cursor inside each band, with and without visible scroll bars, and expect exactly one single-step change. A position in the centre should cause no scroll.